Leaving the calibration wizard does not always clean up after itself. If I press Exit on the engine-speed step and confirm, and the live data then stop before the ECU acknowledges, the calibration ends but the engine-speed screen stays open. The next wizard then starts from that stale screen instead of a fresh step. The wizard's confirmation screen also renames the main window, and that caption is never put back when the wizard is cancelled or never starts. Every calibration screen should close when calibration ends, the main window's caption should return to what it was, and a parameter screen opened alone from the menu should keep behaving as it does now.

TerminoTaratura decides which screens to close by looking only at t.TaraturaGuidata. When the flag is true it unloads T_GIRI, T_LAMBDA, T_TPS, T_PARAMETRI and INITARATURA. When it is false it unloads only the three _SINGLE screens. That flag describes the session as it is at that moment, not where the open screens came from. On the engine-speed step's exit path the flag is already cleared while the computer waits for the ECU to confirm. If the live data stop there, TerminoTaratura runs with TaraturaGuidata false. It closes the single screens, which aren't open, and leaves the wizard's T_Giri loaded. The next wizard then finds a leftover screen.

The fix I prefer is to stop choosing between the two lists. Closing a screen that isn't loaded costs nothing, so T_GIRI, T_LAMBDA, T_TPS and the three _SINGLE screens can all be unloaded every time. I could try instead to keep TaraturaGuidata set until the ECU answers. But other code reads that flag during the exit handshake, and changing when it drops reaches much further than cleanup does. Two screens can't be closed unconditionally. INITARATURA should go only while a wizard is really running. T_Parametri is also an editor of its own when opened from the menu, and an unconditional close would shut that editor whenever any calibration ended. So I look the screen up, cast it to T_Parametri, and unload it if the wizard is running or if the screen reports guidata(), meaning it belongs to a wizard. A parameter screen opened alone from the menu still closes only when TaraturaGuidata is set, as before.

The caption needs the same care. IniTaratura writes its step-1 caption into finestraPrincipale and nothing saves the earlier one. I'll keep the saved caption beside the existing aperto flag in the per-application BoxTaratura object, with a second flag saying whether a caption is stored. RicordoTitolo saves the main window's caption before IniTaratura overwrites it. RipristinoTitolo puts it back once and clears the flag, so a second call does nothing. It also puts nothing back if the main window is gone. ModoGuidatoNonAvviato restores the caption as part of its reset, and IniTaratura's cancel handler has to call the restore as well. Both functions need declarations in the Taratura header so IniTaratura can reach them. That file needs the T_Parametri header for the cast and VORNTellan for the main window type. I still need to check whether the path through the wizard to completion should also restore the caption.

One edge case is the saved caption going stale if IniTaratura opens twice with no restore in between. Saving again simply overwrites it, which is fine. A missing main window leaves the flag cleared, so nothing is restored later.

Tests should cover the exit from the engine-speed step. Press ESCI, answer Yes, and stop the live data before the ECU acknowledges. Check that PassoTaratura returns to -1 and that T_Giri is no longer loaded. Then bring the data back, start the wizard again, and check that the first frames are a fresh engine-speed step. A second test should confirm that the main window's caption goes back to its previous text when the confirmation screen is cancelled.